When the service refuses an upload because the file changed since `if_match` was read, the WebDAV PUT handler only recognises this by searching the error text for "changed since". It then answers 412 instead of 409. Callers should be able to tell a stale-version refusal apart by its error kind, not by matching words, so the 412 mapping does not depend on message parsing scattered across the code.

Today `decode_api_reply` turns an envelope with `success` false into a plain `Error` carrying the service's message, or "API error". `delete_node` does the same with "delete failed". In `do_put` the WebDAV code then looks for "changed since" in the message to choose between 412 and 409. The service signals staleness only in words, so some text match is unavoidable. I would rather do that match once, where the refusal is built, than in each consumer.

I plan to add a pure `service_refusal(message)` declared beside `decode_api_reply`. It returns `ErrorKind::Stale` when the message contains "changed since" and `Other` otherwise, and it keeps the message unchanged. Both refusal sites will use it, and `do_put` will test `has(ErrorKind::Stale)`. The header comment needs to say this. The engine's operation docs should list Stale and Other as well. Tests should check both kinds, check that the message is preserved, and check that a decoded refusal containing "changed since" comes back as Stale.